When a record editor is opened from the monthly attendance list, closing the list also closes that editor, and any unsaved work in it is lost. An open editor should stay open on its own after the list it came from is closed.

Right now frmMTJ::OpenEditor creates the editor with a plain `new frmMTJE`. That editor gets no parent here, so its lifetime and ownership presumably come from whatever the editor's constructor or the show path does. Closing the list in effect takes the editor down with it. The user sees the editor vanish mid-edit. Parenting the editor to the list would tie it to the list outright, which is the coupling I want to avoid. The application's main window already outlives every list, so I pass MainWindow() as the parent. That means including shell/frmMain.h. I'll leave a short comment explaining why the owner is the main window and not the list.

frmKQ::OpenEditor has the same shape, so I'm changing its frmKQE in the same way, to keep the two lists consistent. The other fields set on the editor (IsRaiseEvent, ID and the rest) stay as they are. I should still check how frmMTJE's constructor treats a parent argument and whether a main-window parent changes its window flags.

For tests, one check should close the list while its editor is open and assert the editor still exists and is visible. A double-click on the grid should still open an editor filled from the row. Since the main window now owns these editors, tests that open one have to delete it themselves.